The runtime does not build with clang 14 against libstdc++ 12, because its `std::source_location` cannot be compiled there. We need the build to work on that toolchain. Alerts must still name the caller's file and line as the place, and a test should prove it.

Runtime::Where is an alias for std::source_location. Operations take it as a default argument so that an alert records the caller's file and line. Clang 14 fails on libstdc++ 12's source_location header, so the whole runtime fails to build on that pairing. I'll replace the alias with a small class of the same name that keeps the same surface: a static current() plus file_name() and line(). current() takes __builtin_FILE() and __builtin_LINE() as its own default arguments. Call sites and the alert code then need no edits, and I can drop the <source_location> include. Other places that are probably unused and warn under clang, such as kMinKeysPerPage, I'll tidy as I go.

The real risk is subtle. Nested default arguments could resolve to the line inside the runtime header instead of the caller's line. So the missing-table test should record __LINE__ + 1 just before CopyStructure. It should then check that the error's place equals "runtime_test.cc:" followed by that line.